The simulated video camera reports every offered mode's setting value as present, so a guest cannot distinguish a mode whose register block is missing from one that exists. The value setting of a mode without a block should read as zero, with bit 0 clear.

In the mode test, both offered modes get a blockPointer and the camera answers reads at the block address, returning BlockPresent for the value setting of mode 2. Nothing lets a mode say it has a pointer but no live block. It is probably the camera that decides presence on its own, so the real hardware case of a block that is absent goes unmodelled. I want a per-mode flag, blockPresent, on the video mode description. It should default to true so existing setups keep reporting BlockPresent. When it is false, the value setting of that mode reads 0.

I am deliberately keeping BlockOf unchanged. Mode 0 should still announce its address, 0xF0F02C00, because the pointer stays valid even when the block behind it is absent. The test therefore marks mode 0 as not present. It should then check that ReadMode(0, ValueSetting) gives 0u while mode 2 keeps returning BlockPresent. I still need to confirm that ReadMode exists in the camera helper, or add it, and that the mode struct carries the new field.